The project save and load code stores the three 64-bit layout header values (used, capacity and a second count) by hand, splitting each into two 32-bit halves and putting them back together with a local helper. This is ad hoc byte handling that duplicates what the archive layer should do. I want these values written and read as ordinary 64-bit fields, with no change to the file format, so that existing project files still load.

Right now WriteHeader loops over used, capacity and second and writes each as two WriteUInt32 calls, low half first and then the high half shifted down by 32. On the load side, LoadProject calls a file-local ReadBlob8 that reads the two halves and rebuilds the value as (high << 32) | low. The wish is to let the archive writer and reader handle a whole 64-bit field, through WriteUInt64 and ReadUInt64, and to drop ReadBlob8. Keeping the split by hand invites drift between the two sides. Any other spot that needs a 64-bit field would also have to repeat it. The error path stays the same. A failed read still falls through to refuse(in.Error()), so the reader's own error message has to be clear.

The real risk is byte layout. The old format is low word then high word, each 32-bit word in whatever order WriteUInt32 uses. Before I switch, I need to check that WriteUInt64 and ReadUInt64 put out exactly those eight bytes. If they don't, every saved project would load with the wrong header values. A test should save a project with used, capacity and second above 2^32 and load it back. It should also check the raw header bytes against the old low-then-high layout, so the format can't change without anyone noticing. In the same cleanup I'm moving duplicated volume-building helpers in the ISO tests into one shared helper.